This source file doesn't follow the project's formatting style. Several lines run well past the column width the rest of the code keeps: the `putPixel` call in the digit drawing, the `memcpy` in the run-length decoder, and the run-counting `while` loop in the compressor. The 10-entry `kDigits` table is wrapped by hand in an odd way. Trailing comments have one space before `//` where the style wants two, and so does the closing `namespace` comment. Please bring the file in line with the shared style, changing no behaviour, so later diffs stay about content and an automatic format check passes.

The file builds a simulated camera feed. `putPixel` and `drawCounterDigits` draw a counter in 3 by 5 digits from the `kDigits` table. `decodeRunLength` and `decodeSignedChroma` decode frames, and `simCompressFrame` run-length packs 4-byte pixel pairs with a 16-bit count. The code works. The problem is only layout. A few statements sit on one very long line. The `kDigits` initializer breaks after every third row. Single-line comments use `} // namespace` and `= 6; // uint16 count...` with one space before the slashes. Elsewhere the project is settling on two spaces before trailing comments and a fixed column limit.

This is a formatting pass, so I want it to be mechanical. Running the project's formatter over the file gives a layout that is repeatable and matches what the same tool produces in the neighbouring files. Rewrapping by hand would be more work, and the next automatic run would probably just redo it. For the digit table that means the formatter's choice: an opening brace, then two lines of five rows each. My hand-picked grouping would not survive anyway.

The risk in a pass like this is changing tokens by accident, so I am checking the places where wrapping touches control flow. The `if (digitBit(...))` under the nested `for` loops keeps its single statement as the body. It just moves to the next line, with no braces added or dropped. The `while` in `simCompressFrame` now puts `++run;` on its own line. That is still the loop body, and the `put16` and `insert` calls after it stay outside the loop. The `memcpy` arguments only wrap. The ten digit rows keep the same values in the same order. So `kRunBytes`, `kStripeBits` and the other constants stay as they are, and only the comment spacing around them changes.

Other files move with this one for the same reason, so the whole tree reads alike. The backend header gets aligned trailing comments and a rewrapped `decodeFrame` pointer. The test helpers change too. There, `public:` and `private:` become ` public:` and ` private:`, the `case` labels indent inside the `switch`, and long signatures such as `changedOutside` and `runWithArguments` wrap. The pattern-checking header and the sequence and matrix code get the same wrapping and comment spacing. None of these should change meaning, and I will read them with the same care as this file.

For testing, the point to pin down is that nothing changes behaviour. The project should build without new warnings. The existing tests that check the drawn pattern, round-trip the compressor through the decoder, and fuzz the server requests should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the style is now stable and a format check in the build can enforce it.